When a processing command runs (checking or setting row numbers, correcting addresses, converting text to a table), the main window cannot stop it. A long run over a big file must play out to the end, and closing the window only queues the close for when the run finishes. Users need to interrupt a run: a visible stop control in the status area, also on Escape. Closing the window during a run should ask whether to interrupt it, and stop the run if the user agrees. Errors from a run must still be reported as before, and a user stop should not be shown as an error.

Today CommandButtonClick runs the command directly on the GUI thread inside Guarded, passing state_ and *host_. While it runs, state_.Running keeps FilenameEdit1Change, cbxFrmtListChange and further clicks from touching the state. closeEvent sees that flag, sets closeAfterRun_ and ignores the event, and the window closes once the command returns. Probably the host pumps events during progress updates, since otherwise closeEvent could not fire mid-run at all. Nothing in the window offers a way to cut a run short.

The cause is structural. The run occupies the GUI thread, so a stop request could only get through if the command happens to yield. I could add a cancel flag that the host checks each time it processes events. That would keep the window's responsiveness tied to how often each command reports progress. Instead I move the command onto a worker thread made with QThread::create. The window stays live, and stopping becomes a request to the host. The host's RequestStop probably makes the command's next progress or host call throw Interrupted from base/Errors.h. The host needs RunStarting, RequestStop, RunEnded and Abandon in its own file. It also has to carry any dialogs the command asks for back to the GUI thread, and that needs a separate look.

With the run on another thread, state_.Running is no longer the right signal for the window. The QThread pointer run_ is, so the guards in the change handlers and in CommandButtonClick test run_. Exceptions cannot cross the thread boundary, so the worker catches Interrupted and swallows it, since a user stop is not an error. Anything else goes into runFailure_ as an exception_ptr. The finished signal reaches runEnded on the GUI thread. There I wait on the thread, delete it, tell the host the run ended, and rethrow any failure inside Guarded so it is reported exactly as before. Then I re-enable the buttons and honour closeAfterRun_. The lambda captures the command by reference, which is fine only while the CommandList entries live for the whole program. I believe they do, but I should confirm it.

The new stop button sits at the end of the status row and takes Escape as its shortcut. It joins the end of the tab order. setCommandButtonsEnabled drives it as the inverse of the command buttons, so it is enabled only while a run is on. btnStopClick only asks the host to stop, and only when there is a run.

Closing gets subtler. While run_ exists, closeEvent still ignores the event. It asks "Прервать обработку?" only if a close is not already pending, so repeated close attempts do not stack questions. A yes sets closeAfterRun_ and requests a stop, and runEnded then closes. A no lets the run go on. There is still the case where the program quits and destroys the window mid-run. The destructor must call Abandon so that a worker blocked waiting for the window is released, then wait and delete the thread. Otherwise destruction would hang or free the state under a live thread.

A test should pin down several things. A stop mid-run ends the run with no error dialog and re-enables the command buttons. A command that throws something other than Interrupted still produces the usual report through Guarded. Format and filename changes are ignored while a run is live. A close during a run asks once, and after a yes the window closes only when the thread has finished. Destroying the window during a run returns instead of deadlocking.